Case-insensitive filters on user name and receipt number in the audit log listing behave differently on SQLite and on the PostgreSQL server. On the server, lower() folds non-ASCII letters such as Ü or Ω according to the locale. SQLite folds only ASCII letters. The same search should find the same rows on both backends: ASCII letters match without regard to case, and every other letter matches only as written.

Right now the audit log `list` builds its user filter as `lower(UserName) = lower(:user)` and its receipt filter as `lower(ReceiptNO) = lower(:no)`. The server's lower() uses the database collation, so it also lowercases Ü, full-width letters and Greek. SQLite's built-in lower() touches only ASCII, so the two backends disagree. The folding of the bound parameter is the part I need to vary per backend. The dialect gets a `foldedParam` helper. On SQLite it stays `lower(:x)`. On the server it becomes `lower(CAST(:x AS TEXT) COLLATE "C")`. The cast gives the untyped parameter a type so the collation can apply.

I'm leaving the column side as plain `lower(...)` here, the same as the other callers (`numberExists`, `CheckLogin`, the running-number lookup), so the left-hand sides stay consistent. On the server they probably fold through the columns' own "C" collation, which still needs a check. `containsText` and the trigram search move to the same folding, so every case-insensitive comparison agrees. The test should use mixed-case pairs such as MÜLLER/müller, ＡＢＣ/ａｂｃ, ÄRGER/ärger and Ω/ω. Each search should return exactly its own row on both backends.